The drive simulator now models a parameter table, a message ring and a data recorder, but the simulator loop does not drive the time-dependent parts. Arming a recording does nothing over time, because nobody samples it while it runs. The recorder has no path to push its events to the client. Also, after a saved drive state is loaded at startup, the parameters' working RAM copy does not reflect the stored ROM values. The recorder should advance on its own while active and send its events out, and a restored drive should start with its RAM parameters taken from ROM.

At present the Simulator wires up the drive's hooks for command logging and TP1 faults and sets up the control server. It does not hook up the drive's Recorder, which the drive exposes through Scope(). The recorder needs two things from the simulator. It needs a way to emit event bodies, and SendEvent(body, {}) already serves for that. It also needs something to call Poll() regularly once it is armed. I'll set Scope().sendEvent and Scope().onArmed in the constructor, next to the other callbacks.

For polling I'm using the existing timers_ queue instead of a free-running periodic tick, so an idle simulator schedules nothing. PollRecorder() arms one timer at NowMs() plus a new 10 ms constant. A recorderPolled_ flag stops a second arm from stacking a duplicate timer. The callback clears the flag, calls Poll(), and re-arms only if Active() is still true, so polling stops by itself when the recording ends. Clearing the flag before Poll() matters. If Poll() re-arms through onArmed, the later PollRecorder() call just sees the flag set and returns. The member flag probably still needs declaring in the header.

In Start(), a successful LoadDriveState restores the stored values. The RAM side of the parameter table then has to be rebuilt with RamFromRom(), as a power-up would do. Tests should check a few things. An armed recording emits events over time and polling stops once it ends. Arming twice does not double the poll rate. A param write to ROM only, followed by a saved and reloaded state, reads back that ROM value from RAM.